A few statements in the qtxportd GUI entry-page test, and similarly in another test driver, are wrapped in a way that does not match the project's formatter output. A formatting check would flag them and they read inconsistently. The wanted outcome is these spots reformatted to the project's standard style, with no change to test behaviour.

The test `TheEntryPageImportsThroughTheDriverHost` splits the `imageFile` declaration across two lines even though it fits on one. It also breaks the `std::make_unique<CYieldscopeDlg>` call right after the opening parenthesis, which the formatter would lay out differently. I want the wrapping the formatter produces: `imageFile` joined onto a single line, and the `window` declaration broken after the `=` so that the constructor call and its lambda begin on the next line. In the other driver, the `demo` argument vector is packed unevenly. Aligning its elements into two even rows of three matches what the formatter produces for that initializer list.

These are whitespace and line-break changes only. The written image, the `--simulate`/`--image` arguments and the demo flags all stay the same. I am not hand-tuning any alternative layout, because the goal is for the formatter to report nothing. The lambda body inside `window` probably needs its indentation to follow the new break, so I will let the formatter handle that and check the result. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.